Building the per-level running column sums (each row's pixels and squares added to the row above) uses one plain scalar loop for every kernel, while the other per-row routines are chosen per instruction set. That step should follow the chosen instruction set too, so AVX2 machines get a vectorised build of it, with results identical to the scalar code.

Today `Matcher::levelColumns` calls a file-local `runningColumns` that loops over the row: it adds each pixel to `up1` and its square to `up2`, modulo 2^32. The `Routines` table already picks `columns`, `summedRow`, `scores` and `bounds` per kernel, so the clean fix is to give it one more entry. I'll declare a `RunningColumnsFn` type in this header with a comment giving the contract (pixels 0..255, sums modulo 2^32), add a `runningColumns` member between `columns` and `scores`, and have `routinesFor` fill it in every branch, using an AVX2-targeted build of a shared inline loop and a default build for the rest. The call site in `levelColumns` then goes through `routines_`, and the local helper is dropped. Since the member is added in the middle, every aggregate initializer of `Routines` has to be updated.

The new test should cover lengths around the vector width (1, 7, 8, 9, 16, 23, 640), pixels of 255, and row-above values near 2^32 so the wrap is checked. It should also use a sentinel element to confirm nothing is written past `n`. The whole-search test needs a taller model so that running column sums are actually used on some level.